Number fields in the generated scroller scripts are copied in exactly as typed. A value like "010" for a margin or "040" for the scroll delay can be read by the browser's JavaScript as octal, or just looks wrong, so the scroller does not match what the author entered. A font family typed with double quotes, such as "Times New Roman", serif, also does not come through as written. Both the standards and IE scripts should show the numbers and font faces the author meant, so odd but reasonable input still gives a working scroller.

Right now the shared token table in `sharedTokens` puts the raw record strings straight into the script templates. That covers the four margins, width, height, border width, paragraph space, scroll delay, both font sizes and both line heights. The standards-only `disborderw` and the IE-only `disborderw` and `hangipixeldepause` do the same. Colors already go through `HexColor`, alignment and decoration through their word helpers, and the pause through `standardsPause`, `iePause` and `pauseMilliseconds`. So the pause already comes out as a computed value, and the plain numeric fields are the gap. A typed "010" lands in expressions like `tmpv=...-010-`. Leading zeros there either change the value or make the script fragile, and the author never sees why.

The fix is to send every numeric token through one formatting step, `ValueFormats::number`, so "010" becomes 10 and "0180" becomes 180. The host page file needs the same treatment for its width, height and border width, and I'm routing those through the same function. That way the iframe, the host page and both scripts agree on the value. I'm adding a small `number` wrapper in the anonymous namespace here so the long initializer list stays readable. It only forwards. I'd rather keep one normalizing function in `ValueFormats` than strip zeros per token, because a second copy of the rule is how the scripts and the host page would drift apart.

For the font families, `script.asciiOnly` is not enough. A family list with double quotes breaks out of the double-quoted string it sits in inside the script. The wanted output is `FONT-FAMILY: 'Times New Roman', serif;`, so I'm switching both families to `script.fontFace`. I still need to check that `fontFace` keeps whatever ASCII handling `asciiOnly` did, so non-ASCII names don't regress.

I have to make sure I catch every raw numeric substitution, including the IE path in `FillIeScript`. There, `inBoth` writes the same value into two texts, and `disborderw` and `hangipixeldepause` are easy to miss. `hangipixeldepause` uses the top margin, so it has to match the normalized `pstopvr3` or the IE pause offset will differ from the layout. Non-numeric values are left to the design check and to whatever `number` does. I'm not changing that behaviour here.

Other things move with this. In the host page, its local integer parser is renamed to `integer` so it doesn't clash with the new formatting helper, and the embed snippet uses the normalized width and height. The generation tests currently compare the written scripts against `texts.standardsScriptText` and `texts.ieScriptText`. It is clearer for them to compare the head of each script against a fixed data-script fixture and check that the link code appears once.

A test should pin the broken-input case end to end. It should set zero-padded values such as leftMargin "010", width "0180" and scrollDelay "040", plus a double-quoted font family. Then it should check that both written scripts contain `tmpv=180-8-10-`, `dotrans,2000+40);` and the single-quoted FONT-FAMILY. It should also check that the host page shows `;width:180; height:215;`. The default-design test must still produce the hand-written fixtures, so values that need no normalizing pass through unchanged.